Downloading a session forces the raw bin file to disk after every single block. That costs a flush per block for the whole download. A full disk must still never produce a short file that is converted as if it were complete. I want the raw file flushed only now and then, and at the end. A failed write or flush should still end the run promptly, within a small fixed number of blocks, with the usual "could not be written" error and no converted output. I also want tests that prove this for disks that fill at different points.

Today `OnNextSession` opens `raw_` as a file stream on the working folder's raw file name and checks `is_open`. `WriteRaw` writes each block, flushes it, and tests the stream state. If the state is bad, it sets the error status, stops the transfer, shows `kRawWriteFailedText` and ends the download. Flushing after every block is what makes a full disk show up at the exact block that did not fit. It is probably also the main per-block cost of writing the file, because every block becomes its own trip to the disk.

I see two obvious alternatives. Keeping the per-block flush keeps that cost. Dropping flushes entirely and relying on the close would mean a full disk is only noticed after the whole session has been pulled from the logger. So I'll keep checking the stream after every write, since a write the buffer rejects fails at once. I'll flush only every `kRawFlushBlocks` blocks, counted in `rawBlocks_`, which is reset whenever a session's file is opened. A failure that only a flush can reveal is then seen at most that many blocks late. A new `CloseRaw` does the final flush, reports whether everything reached the file, and releases the stream. The end-of-session path has to use its result, so a failure at the last flush still gives the write-failed box and no conversion. I still need to check each caller that used to call `close` directly.

To test this without filling a real disk, the dialog can't construct the file stream itself. `raw_` becomes an owned `std::ostream` returned by `services_.OpenRawFile`, and a null result takes the existing "could not be opened" path. The services in the test fixture then get a `rawFile` factory the test can replace. The cancel path after `CxSdlStart` fails just resets the pointer.

For the test I'll write a stream buffer that simulates a disk filling at a chosen block. It counts each block that reaches `xsputn`, the failing one included. In write mode it returns 0 for the block at which the disk fills and for every later one, so `write` sets badbit immediately. In flush mode it accepts the data but makes `sync` return -1 once full, so only the next flush fails. `overflow` returns eof, but `write` goes through `sputn`, so that path shouldn't matter.

The cases are these. In write mode, the disk fills at the first block, between flushes, just after a flush, and at the last block. In flush mode, it fills at the first block, exactly at a flush boundary, one block past it (the worst case, seen almost a whole interval later), and at the last block, which only the closing flush catches. I'll assert that the session is long enough to have more than two intervals plus two blocks, so those positions are real.

Each case has to show four things. The dialog closes. The only message box says "Download bin file could not be written." The output CSV does not exist. The block count reaches the failing block and stays fewer than `kRawFlushBlocks` past it. Write failures must be seen at exactly the failing block. The cases share one connection, so each one clears the message boxes and `comm.listDone`, reopens and lists, and then resets `dialog` and `comm.dialog` before the next case. `kRawFlushBlocks` has to be reachable from the test as a public constant of `CDownloadDlg`.